The fuzz seed generator writes no game with a room that has layers. The game builder can now describe layer lists (every layer type, effect parameters, tiles, sprites, sequences, tile maps), so the fuzz target starts with no input that reaches the layer reading code. It would have to find that structure on its own, which is unlikely. I want the corpus to include one room that uses every layer type, a room with two layers sharing an id, and several damaged copies of the layered game. The damage should be bad counts, offsets, names and tile map sizes, so the reader's bounds handling gets exercised from the start.

Today `main` builds each game text in `texts` into a file. It appends the group chunks only for `texturesSeed`, then opens, writes and closes `seed-N.unx` inline, counting successes in `written`. None of the texts has a `layer` statement, so every room is written with an empty layer list. The layer reading code, with its many counts and offsets, gets no seed coverage.

The intact case comes from a new text builder. It produces a version 17 game whose room has a background layer with an effect, float, colour and text parameters and a background record, plus an instances layer, an assets layer with a tile, sprite and sequence, a tile map layer, a `none` layer and an effect layer. An `extra` argument lets me reuse it for a second game that declares another layer with id 5 again, which should be refused. I record the index of the intact text as `layerSeed` right after pushing it, before the duplicate goes in.

Valid input alone does not test how the reader copes with lies in the file. Writing broken games by hand would mean rebuilding the binary layout in the generator, which is fragile. Instead I build the intact file once and patch single words in copies of it. To find the layer list, I walk the chunks from offset 8 until I reach `ROOM`. I take the first entry offset from the word 12 bytes into the chunk and read the layer list pointer 88 bytes into that entry. That 88 matches how the room test finds the list, but the entry offset at +12 rests on my reading of the ROOM chunk and is worth a check. From the list I take the first record (Back) at list+4 and the fourth record (Map) at list+16.

I damage seven things, each in its own copy: the layer count, a record offset, the background layer's name offset pushed past the end, its parameter count, one parameter value offset, and the tile map's width and height. The offsets inside the records are probably right by my reading of the record layout, but they are tied to the builder's output and need a look if that layout moves. The small `Word` and `Put` helpers check their bounds, so a stale offset cannot make the generator itself read or write past the vector. If `LayerList` finds nothing it returns 0, and `DamagedLayerGames` then returns no copies rather than failing. That is a quiet failure, so I want to confirm that seven damaged files actually appear.

Writing now happens in two places, so the open, write, close and count steps move into a `write` lambda. It takes the bytes and a file name and returns false on failure, and the loop turns that into `return 1` as before. The damaged copies are named `seed-layers-damaged-k.unx` so they stay apart from the numbered seeds. `memcmp` needs `<cstring>`. I still need to check that the builder accepts the duplicate id text, so that seed gets written and the refusal is left to the reading side.

A test should run the fuzz target over every seed, including all seven damaged copies and the duplicate id game, and expect no crash or sanitizer report. It should also check that a damaged copy is rejected rather than read. The round trip and independent reader test for `kLayers` already pins down the intact layout that these offsets depend on.